When a user works on the data and the server refuses it, the program's Dutch explanation is often missing or wrong. A missing privilege in the database is reported as a problem with the file's permissions. A refusal by the demo database's access triggers gets no explanation at all. Duplicate keys, broken references and clashes with another user who changed or locked the row also show only the server's raw text. Each of these cases should get its own clear Dutch explanation, given in the same words wherever an error reaches the user. A "permission denied" check should also cover the trigger refusals.

Today `causeOf` maps the GDS codes in the status vector, plus the operating system's error number, to a `Cause`. `isc_no_priv` lands on `Cause::NoPermission`, the same cause used when an `isc_io_error` carries `EACCES`. That is why `explanation()` has to hedge with "de rechten op het databestand of in de database". Anything past the network, login, I/O and not-a-database checks falls through to `Cause::Other`. That includes unique-key violations, foreign keys and update or lock conflicts, so `what()` keeps only the server's text. `isPermissionDenied()` only checks for `isc_no_priv`.

The triggers that guard access raise an exception named by `kWriteRefusedException` ("KV_GEEN_RECHT"). On the wire that shows up as `isc_except` plus the exception's name in the message. No dedicated GDS code exists for it, so the code list alone cannot tell a write refusal apart from any other user exception. I therefore pass the message into `causeOf`. A small `isWriteRefusal` helper checks for `isc_except` together with a case-insensitive match on the name. Requiring `isc_except` keeps a stray mention of the name in some other error from counting. The constructor already has `message`, so it hands it through.

Database privileges and file permissions are different problems with different fixes, so I split them. `NoPermission` keeps only the file case, and its text loses the "in de database" half. A new `NoRight` covers `isc_no_priv` and trigger refusals. For its explanation I call `isWriteRefusal(gdsCodes_, message_)` again instead of adding another cause. A trigger refusal is always about changing data, so it reads "geen rechten om deze gegevens te wijzigen". A plain `isc_no_priv` can be a read or a write, so it gets the broader wording. `isPermissionDenied()` becomes `cause_ == Cause::NoRight`, so callers that react to denial now also catch trigger refusals.

I also add `Duplicate` (for `isc_unique_key_violation` or `isc_no_dup`), `ForeignKey` (for `isc_foreign_key`) and `Conflict` (for `isc_update_conflict`, `isc_lock_conflict` or `isc_deadlock`). They go after the NotADatabase check, so connection-level and file causes still win when a vector carries several codes. The login check still comes before the privilege check. Since the constructor rewrites `what()` whenever the cause is not `Other`, these errors now get the Dutch sentence in front of the server text. The `switch` in `explanation()` needs a case for each new enumerator.

The header's enum and its comments change along with this file. Callers that tested for `Cause::NoPermission` to mean database rights probably need a look, because that meaning now lives in `NoRight`. One behaviour changes visibly: a plain `isc_update_conflict` used to be `Other` and is now `Conflict`, so the old table test's "something else" row has to go.

The cause-table test should pin both the cause and the start of the explanation for each case. That includes `isc_no_priv` → `NoRight` with the broad text, and `isc_unique_key_violation` or `isc_no_dup` → `Duplicate`. It also includes `isc_foreign_key` → `ForeignKey` and an update conflict → `Conflict`. Another row should give `isc_except` with "kv_geen_recht" in lower case and expect the write text. A further row should give `isc_except` with some other name and expect `Other`. `EACCES` should still give `NoPermission` with the file-only wording. A server test should run each demo role against each table and check that refusals come out as permission denied.